The camera tests carry checks that repeat what other tests already cover, and the framing test spreads one claim over several statements. The test suite is being consolidated so that each behaviour is pinned once, in the place that best shows it. The camera tests should keep their meaning while dropping duplicated cases and stating the framing result more tightly.

EachDragTurnsOrMovesOnFromWhereTheLastOneEnded ends with a second camera, far, at distance -100 with nearestDistance 5, dragged 600 pixels, and expects a pan of 96. That check is about how the pan factor scales, not about drags continuing from where the last one ended, which is what the test's name promises. A new window-level test now drives real mouse drags and wheel notches through the mesh view, so the far-camera case is probably redundant. I still need to confirm that something else keeps the scaling pinned before I drop it.

In the framing test, the taller-than-wide case takes three statements: a float comparison of the distance, then a combined check of farthestDistance and nearPlane. I fold this into a single exact check. Distance must equal the float cast of -100 / sin(atan(0.5 * tanHalfView)), and farthestDistance must be -distance * 20. Exact equality is stricter than EXPECT_FLOAT_EQ. It holds only if frame computes the distance by the same expression, so I must check that. The nearPlane == 1.0f part goes. I need to look at whether another test still covers the near plane after a big sphere.